Several statements in the interpolation tests run past the project's line-length limit. These include the expected Krylov iterate computation, a call to the Krylov-iterate check, and an EXPECT_EQ whose trailing stream message sits on the same line as its closing argument. The LSQR tests have the same problem. I'd like these reformatted to the project's usual wrapping style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In expectKrylovIterate, the call to dense::krylovIterate is wrapped with its arguments aligned under the opening parenthesis. That alignment pushes the first line past the column limit. In SolutionAgreesWithAnIndependentLeastSquaresSolution, the single-line expectKrylovIterate call with the 1.5 scale is too long. In FailuresEndWithoutASolution, the `<< c.name` stream is appended to the end of the second EXPECT_EQ argument line. The fix is to match what the formatter produces. For the krylovIterate call, I break after the opening parenthesis and indent the arguments once. For the expectKrylovIterate call, I move only the last argument down, aligned with the open parenthesis. For the EXPECT_EQ, I put the message on its own continuation line. I'm not restructuring the code, for example by pulling the start vector into a local, because the goal is purely layout and a named temporary would alter the test's shape for no gain.

The LSQR tests need the same treatment. The two-declarator lines for b and x0 get split, and one long EXPECT_EQ of a tuple is wrapped. Nothing semantic moves. The arguments, the 1e-6 tolerance, the iteration counts and the messages all stay identical. So no new test is needed. The check is that the suite still compiles, gives the same results, and that the formatter reports no further changes on these files.